Pressing F11 to toggle full screen sometimes does nothing. It fails most often when the game is busy drawing: a quick tap of the key is pressed and released before the next picture is presented, so the toggle is never seen. The key should work every time it is pressed, however slowly the game is drawing. Other keyboard listeners, such as the one the sound system relies on, must keep working, and nothing should be left hooked into the keyboard after graphics are shut down.

Today presentWindow checks actionDown(Action::FullScreen) once per picture and calls switchFullScreen when it finds the key held. That is a level check taken at frame time. The keyboard is handled on its own thread, so a press and its release can both land between two presents on a slow frame, and the drawing thread never sees the key down. The fix is to capture the event where it happens: on the keyboard thread, in Allegro's keyboard_lowlevel_callback.

The library keeps only one low-level listener, and the sound code probably already installs one. My handler, onKeyEvent, therefore saves the previous keyboard_lowlevel_callback and passes every scancode on to it. On F11 it sets a std::atomic<bool>, fullScreenPressed. Release scancodes carry 0x80, so they never equal KEY_F11 and are ignored. The handler is wrapped with END_OF_FUNCTION and LOCK_FUNCTION, as Allegro expects for code that runs from the input thread. I install it after startSound, so the sound listener is captured first, and only when game.picture exists.

presentWindow then consumes the flag with exchange(false), so one press gives exactly one toggle, and keeps the existing actionDown path as a fallback. On shutdown, stopListening puts the old callback back only if ours is still the one installed, so it cannot wipe out a listener that was installed after ours. It also clears the flag, so no stale press carries into the next session. A test should pin down that a press and release between two presents still toggles exactly once, that the sound listener still receives every scancode, and that the old callback is back in place after stopGraphics.